The synthetic training set for the hole model only has single-bull targets, which come from the synth target generator. Clean flatbed scans of multi-bull cards, in colour or plain, with or without cells, at different calibers and grid sizes, never appear in it. I want the photo synthesis tool to take an optional card count after OUT_DIR and COUNT and to emit that many extra clean card images with hole labels. The holes should look as ragged as the ones on the synthetic targets, so the model learns the card layouts and not a drawing style.

Right now synth_photos loops COUNT times, builds a SynthOptions from SynthVariant with jpegQuality set to 0, and saves each MakeSynthTarget image and its shots as a JPEG plus a label file. The card generator already exists. MakeCard returns an image, shots and bulletPixels, but it paints each hole as a flat grey disc with a pale rim. Those discs look nothing like the torn, greasy holes that DrawHoles produces, so adding cards as they are would teach the model the wrong hole appearance.

I take an optional third argument, which defaults to 0, and run the loop over count + cards. Past count, each iteration builds a CardOptions from k: the seed, the marks cycled mod 4, colour, cells, caliber 0.308 or 0.224, 2–4 columns and 3–4 rows. I copy the card's image, shots and bulletPixels into the SynthTarget fields, so the existing save and label code keeps working. The naming and the JPEG quality still come from k, so card files continue the synth_NNNN sequence.

For the holes, I pull the per-hole tear, fibre and grease setup out of MakeSynthTarget into a shared helper. A public DrawSynthHoles, seeded from the card seed and taking default SynthOptions, calls that helper. MakeCard ends its painter and calls DrawSynthHoles. This replaces the discs and avoids a second, divergent hole renderer.

The shared helper needs to leave MakeSynthTarget's output unchanged, which probably means checking that it consumes rng in the same order as before. Tests should check that a card's label count matches its shots, and that running with the third argument missing gives exactly COUNT images.